The drawing number variable (nr_rysunku / drawing_number) gives the same number to every cross-section sheet, because all of them take the cross-section column's number, for example "2". On a sump sheet it gives nothing at all. In a set of drawings with several cross-sections and sumps, every title block then shows "2" or a blank, so the sheets cannot be told apart or referenced.

Each cross-section and each sump sheet should get a number of its own under the shared column number: "2.1", "2.2", … running through every profile's sections in order and then the sumps. A column left without a number still numbers nothing.

Today the "nr_rysunku" entry in project_variables is an inline lambda. It reads row 4 of sag_DrawingProperties at sheet_column(), but only when tb_PreviewSump is not down. As a result a sump sheet gets an empty number. Every cross-section gets exactly the column's text, the same for all sections of all profiles. The existing test encodes this: its sump rows expect "", and its cross-section rows expect "2". From the drawing_name comment and the test's own comment, sumps share the cross-section column, which is column 2.

I'll move the logic into a named function, drawing_number, next to drawing_name. It starts from the column's cell as before. If that cell is empty, or the column isn't 2, it returns unchanged, so profile and scheme keep plain "3" and "1", and a user who blanked the number gets nothing. Otherwise it computes a running place. Sections are counted across m.profiles in order. When the cross-section button is down and the loop reaches current_profile, the result is place + ItemIndex + 1 from cb_CrossSections, and the function returns there. Once the loop has passed every profile, place holds the total section count, and a sump adds its own index on top. The alternative of numbering within each profile ("2.1.1") would be tempting. But the stated aim is that no two sheets of a set share a number, and a flat sequence is shorter in a title block.

Edge cases. If ItemIndex is -1, or lies beyond the profile's section count, the result is the bare "2" and nothing is appended. The sump index comes from tb_PreviewSump->Tag minus 100, but only when the Tag is at least 100. The index must also be less than project.sumps.size(); otherwise the bare number stands. That covers the sump button being down with no specific sump chosen. The existing test's sump rows therefore become "2", since there no sump is picked. I should take care that the cross-section branch returns even in the out-of-range case, so it never falls through into the sump branch. IntToStr takes an int64_t, so the sum needs casting.

The test needs a new case. Give profile 0 two sections and profile 1 one section. Press only the cross-section button and fill cb_CrossSections with items. Then check profile 0 section 0 gives "2.1", section 1 gives "2.2", profile 1 section 0 gives "2.3", and profile 1 with no selection gives "2". Next switch to the sump button with Tag 100 and expect "2.4": three sections, then the first sump. That assumes the fixture's project has at least one sump, which I should confirm. Finally, blank cell (2,4) and expect "". The comment on the existing title/number test also needs updating, because a sump sheet now carries the column's number.

Other tests that render title blocks with "Nr rysunku" may need their expectations adjusted wherever sump sheets or chosen sections appear. Those are worth a look.